The kill page model cannot report progress while a run goes row by row, so the page's progress bar has nothing to follow. There is also no way to put a ready list of formulas into the current scheme from index 1 on, such as a generated scheme or the formulas in use reordered, and then save the set and rerun as 确认修改 does.

Today KillPageModel::run fills a request from its own state and calls runKillPage. It passes no row callback, so the UI cannot drive a progress bar. I will store a std::function<void(int row, int rows)> in the model, set through setProgress, and copy it into request.progress. I expect runKillPage to honour that field, but I still need to confirm it calls it once per grid row. In the existing confirm-edit test, the callback should see rows 1, 2 and 3: two draws and the forecast row.

For replacing formulas, importFormulas already does the write-then-run tail, so the new replaceFormulas can copy its shape. It gets the editable set and gives the custom-page or generic message when there is none. It refuses an empty list with a new message. It writes formulas 1..n, where n is capped at the scheme's capacity, then calls saveSet and run. Unlike importFormulas, it does not change count_ or index_, so the formula count in use stays as it was. The test should check that the leading places are replaced, the rest of the scheme is kept, other schemes are untouched, input beyond capacity (15 here) is cut off, and an empty list is rejected.